When a club member both judges and has pictures in the competition, the report counts that judge as short of ratings for their own pictures. It also counts those pictures as short of one judge's rating. The missing-ratings notes then name people and pictures that are not actually missing anything. The report should count a judge's own pictures as neither to be rated nor missing, and it should say which authors judged and had their own pictures left out. When an entrant list is present, the report should also rank the authors by their placed pictures' mean points.

In `addMissing` today, a judge is listed as short whenever `average.rated` falls below the total number of pictures. A picture is listed as short whenever its rating count falls below the total number of judges. Both bounds assume every judge must rate every picture. Once the folder evaluation marks a judge's own pictures through `Judge::own`, that judge's scores for those pictures are not counted. The naive comparison then reports exactly those gaps as missing, which is wrong and alarming to the organiser.

I want to fix the expectation, not the counts. At the start of `addMissing` I count, for each judge, how many pictures `ownPicture` says are theirs. For each picture I count how many judges own it. A judge is then short only below `pictures - ownOfJudge[j]`, and that same number goes into `texts::judgeShort`. A picture is short only below `judges - ownJudges[p]`, and that number goes into `texts::pictureShort`, so the note says "3 of 4", not "3 of 5". Using `ownPicture` rather than indexing `own` directly covers judges whose `own` vector is empty or shorter than the picture list.

The judge loop currently runs over `averages`, while the own counts are indexed by judge. I need to index both by the same `j`. That assumes `averages` runs parallel to `evaluation.judges` in order, which probably holds since it is built from them, but I should check how the averages are built. The unsigned subtraction is fine because an own count cannot exceed the total it is taken from. The loop that puts pictures nobody rated first keeps working. A picture every judge owns gets an expectation of zero, so it is never listed as short, even when it has no ratings at all.

Two more things belong in the report. First, `rowFor` gets a `meanPoints` built from `ranked.sum` over `ranked.rated`, set only when something was rated. Second, when an entrant list exists, `buildReport` collects the rated rows as author, mean points and place, and hands them to `rankAuthors`. The result fills `report.authors` for the window's new authors table. The report also carries `ownPicturesNote`, built from `evaluation.ownPicturesLeftOut` through a new season text. The terminal run prints it only when it is non-empty. The header for the season texts has to be included here.

Tests should cover several cases. A judge who owns one of five pictures and rates the other four must not be listed as short. If that judge rates only three, the note must say three of four. A picture owned by one of three judges and rated by the other two must not be short. A judge with an empty `own` must behave as before. `meanPoints` must stay empty for unrated rows. `authors` must stay empty without an entrant list. `ownPicturesNote` must be empty when nobody's pictures were left out.